When a request that expects a reply goes out while the scale is still sending something else, the receiver picks up those leftover bytes and treats them as part of the new reply. The leftovers can be the tail of an earlier reply, stray acknowledgements after clears, or output just after the port opened. A totals read straight after a series of product clears is one case where the image comes out wrong. Answered requests should wait until the line has gone quiet, and should give up instead of sending when it never does.

Fire-and-forget sends should also report whether the bytes were actually written, so callers can stop at the first failure.

Today `receive` arms a counted mode (or the probe/byte-reply mode), optionally discards input, and sends the command at once. The reader thread routes every incoming byte. When no mode is on the byte is simply dropped. Bytes that come during an acknowledged run while no stage expects an ack fall through the ack branch and are not counted anywhere. So nothing records that the scale was still talking. If a clear's stray acknowledgements or the end of an earlier reply are still in flight when a new reception starts, they are counted as the new reply's first bytes. The existing totals test hides this by doing a throwaway `LinkProbe` receive before `receiveTotals`. I want to drop that workaround and receive at once.

My plan is to track three moments in the steady clock's nanoseconds: when the port opened, when a byte arrived that no reception took, and when an unanswered command was sent. These need to be atomics. The reader thread writes the stray moment, while the caller's thread writes the others and reads all three. Before sending, `receive` calls `settleLine`, which returns true once the latest of the three moments lies at least the quiet time in the past. The quiet time is 50 ms, or 32 bytes of 10 bits at the port's speed if that is longer, so a slow line is covered. When the speed is unknown it falls back to `DefaultLineSpeed`.

The wait has to end, so I bound it by three quiet times plus the transfer time of the expected reply size. While it waits it pumps events and sleeps on the wake condition in slices of at most 2 ms. If the bound passes, `receive` returns false without sending anything.

A plain "discard then send" is not enough. Discarding only clears what has already arrived, and the problem is bytes still on their way. A fixed sleep before every request is not enough either: it would slow down every exchange and still fail on slow baud rates.

Unanswered sends through `sendByte`, `sendWord` and `sendBytes` mark the line busy both before and after writing. That covers a scale that is still processing a clear or answering with an ack. The sends inside `receive` and the staged ack runs must not mark busy, or they would block their own replies. For those I add `sendRaw`. The public send functions now return bool and require `lineUp()`. Callers like `sendBlock`, `setClock` and `ProductClearer::clearOne`/`clearRange` then stop at the first failed write and report it.

There are some edge cases. Opening the port also marks busy, so the first request waits out any power-on or buffered noise. A byte that comes during an ack run between stages, when `expected` is 0, belongs to no one and must count as stray. A stray flood that never stops should fail the request rather than hang, and the bound takes care of that. `replySize` maps each reception to its expected length; `LinkProbe` and `ByteReply` get 1. I should double-check that `DefaultLineSpeed` is visible from this file and that `m_baud` is set before the reader starts.

For tests, the totals test should pass with receptions started right after the clears. Further tests should check that a request after a continuous stray stream returns false without sending, that a request right after opening waits about the quiet time, and that the send functions return false when there is no port or no connection.